The determinism test for fitting the sample definitions to the avatar (one thread against eight) compares the eyelid deformation models only on the face region, region 0. Retargeting an eyelid model onto the avatar now also rewrites the displacements it holds for both eyes. If those eye regions came out differently on eight threads than on one, the test would still pass. The eyelid comparison should cover the face and both eye regions. The "was retargeted" check should look at the same regions, so the test guards everything the retargeting writes.

Today `Fit` collects, for each definition whose name contains "Eyelid", the vertices of its deformation model through `RegionZero`. That asks `VSK_GetModelNumVertices` and `VSK_GetModelRegionVertices` for region 0 only. The test then compares the single-threaded and eight-threaded results with `SameVertices`. It also checks that "Eyelid L" differs from its state before fitting, again on region 0 alone. Since the retargeting now writes to the two eye regions as well, those regions are never compared. A race or ordering difference there would go unnoticed, which is the gap I want to close.

The simplest route is to make the region a parameter of the existing helper. `RegionVertices(model, region)` keeps the same count-then-fetch shape and the `std::max(n, 0)` clamp, so a region that reports a negative or zero count gives an empty vector instead of a bad allocation. I keep `RegionZero` as a one-line wrapper because other places in the file probably still want just the face. I haven't checked every caller, so I keep it rather than risk breaking them. On top of that, `FaceAndEyes` walks regions 0 through 2 and concatenates them into one vector. I prefer concatenation to storing a vector per region because `fitted.eyelids` and `SameVertices` can then stay exactly as they are. A mismatch in any of the three regions makes the flat vectors differ. I need to look at whether `SameVertices` compares sizes. If it does, a region that grows or shrinks between runs is also caught.

Both uses in the test switch over: the contents of `fitted.eyelids` and the before/after snapshot of "Eyelid L". One consequence for the before/after check is that it now passes if any of the three regions changed. It no longer requires the face itself to change. That matches the intent of "retargeted onto the avatar" for a model whose job is mostly around the eyes, so I accept the weaker per-region guarantee.

The test should then pin down two things. First, every eyelid model yields identical face-and-eye displacements on one and eight threads. Second, fitting really alters those displacements for "Eyelid L", so an unmodified model can't satisfy the equality trivially. The region indices 0 to 2 as face, left eye and right eye follow the comment describing what retargeting rewrites. It's worth confirming that against the model layout, since teeth regions sit at 3 and 4 elsewhere.